The CW keying code still carries opaque, inconsistently styled operation names: FKeyCW, LoopThroughCWBuffer and CWSetup on the CW window, sender and keyer services, plus LoopsPer60ms. They read poorly next to the camelCase names around them and do not say what they do. Rename them so each name states its purpose in the project's usual style, with no change to behaviour.

Today CwWindow::FKeyCW and LoopThroughCWBuffer only forward to m_sender, CWSetup closes and opens the keying port, and onRepeatTick calls FKeyCW with 112 for the F1 repeat. The same names run through the CwKeyingServices interface, the CwKeyer that overrides it, and CwSender, and the header and sender comments mention them too. I want names that describe the act: sending a function key's CW message, sending the buffer, setting up the keying port. The accessor LoopsPer60ms becomes loopsPer60ms to match the other getters.

The rename has to be complete, or the override keyword on CwKeyer will fail to compile against the interface. That is the safety net I rely on rather than keeping old names as aliases, which would only prolong the inconsistency. Every caller needs updating: prepareLine's call to the port setup, onRepeatTick, CwSender::sendCwMessage calling sendCwBuffer, and anything that reads loopsPer60ms. Comments that name these methods need updating as well. Related names in the voice and WinKey services are probably worth tidying in the same pass. Nothing in the behaviour changes, so the existing tests only need their calls renamed and should still pass unchanged in what they assert.